The main form has no working chat or classroom drawing page. A teacher signs in, but cannot chat or share drawing actions with students. The drawing colour is also not set up at startup. The form needs both pages working and their state created and freed with the form.

Right now the constructor sets up the timers and calls FormCreate. FormCreate builds the roster, the app path, the course list and the teacher object. FormDestroy tears those down again. Nothing prepares the chat or classroom pages, and the drawing side has no action lists to hold what has been sent and what is still waiting. So I set up both pages in the constructor before FormCreate runs. That way any widgets the pages wire up exist before FormCreate touches them, and the ColorBoxChange call in FormCreate probably depends on the colour box existing. I call ColorBoxChange once so the current colour matches the box's starting selection without needing a user event.

FSentActions and FPendingActions become unique_ptr-owned TDrawActionLists. They are created in FormCreate and reset in FormDestroy, matching how FRoster and FTeacher are handled. FormDestroy also resets FVoice. Voice is presumably created elsewhere on demand, so resetting it there must cope with a null pointer, which it does. A test should check that after construction both action lists exist and the colour state matches the colour box, and that after destruction they are released.